An armed track with no countdown still shows "Tap to Record" in its ring. That is misleading: it is actually waiting for the first sound or MIDI note before it starts. The ring should say so. Small rings also need short versions of these lines, and hovering over an armed ring should explain what will start the recording.

At the moment `hintTextFor` only tells Stopped tracks apart, giving "Tap to Play" or "Tap to cancel". Every other state, Armed included, falls through to "Tap to Record". That is wrong for an armed track, because with no countdown nothing is playing and the recording starts on input. I add an Armed branch that returns "Waiting for sound". The pending flag does not matter here. An armed track that is counting down shows its countdown as the time text instead, so the hint only appears when there is no time. The existing test row for state 1 has to change from "Tap to Record" to "Waiting for sound".

The layout code is moving toward smaller rings and measures the widest words it must fit at its floor size. So I also want a short form of each time line. It drops the "Starts in " prefix and maps each hint to its key word, and anything else, such as a plain time, passes through unchanged. I use fixed string matches because the lines are known and few. A test should pin each mapping, including the pass-through "1:05". The armed tooltip has two texts: one for counting down to the next bar, and one for waiting on input.